Several test files each carry their own copy of the same small helpers: pouring by key presses, reading a result file back as the captions of each save, and reading a file's raw bytes. The copies can drift apart and every new test file has to copy them again. The three held-lock tests for lesson saves also repeat one setup and miss a case that matters: a pour made while a save waits, or after one gives up, must not be lost. The helpers should be shared, and the held-lock behaviour covered by one table of cases.

Right now the lesson-save tests define Pour, Saves and Bytes in an anonymous namespace. The pupil-file tests define the same Bytes and Saves, and the lesson tests define Pour again. Saves reads the file with ReadResultFile and joins each block's first column with commas, or returns "unreadable: " followed by the problem. They are all the same code, so I plan to give them one home. Pouring becomes a Harness member, PourKeys, because it needs the harness's handle anyway. The file readers, SavedCaptions and FileBytes, go next to the result reader in a shared test header that the tests include in place of result_reader.h. The pupil-file test and the lesson test switch to these names too. SavedCaptions must keep the "unreadable: " prefix exactly, because the closing test compares against "unreadable: Файла нет." for a folder that was removed.

The three lock tests, aHeldLockIsWaitedForWithoutFreezing, aLockHeldTooLongFails and closingWhileASaveWaits, all share one setup. Each takes the ".lock" file beside the pupil's file with a QLockFile, starts the lesson and pours "12". They differ in how the save is asked for (Ctrl+S, BtnXmlClick or close) and in the patience. The closing test never pours while it waits, so it says nothing about what happens to a pour made during the wait. The give-up test saves "0,1" twice, so it cannot show whether the second save carries later pours. I want one data-driven test, aHeldLock, with columns for how the save is triggered, the patience in milliseconds, the expected boxes, the expected saves, and whether the window is still open at the end.

The flow of aHeldLock is this. Set the patience and pour "12". Then either press Ctrl+S or check that close() is refused. With a short patience (under 1000 ms) I wait until Waiting() turns false. With a long one I check that it is still waiting, that no box has come up, and that a zero-delay timer fires, which proves the event loop keeps running. In every case I then pour "23" and check that the log has three rows, the window is visible and no file exists yet. After unlocking, the give-up case asks again through BtnXmlClick. Every case then waits until the save is no longer waiting and for visibility to reach the expected value, and compares the boxes and the saved captions.

The expectations per row are these. "a save waits" writes only "0,1", the log as it stood when the save was asked for, and shows one Written box. "closing waits" writes "0,1" and then "0,1,2", since closing has to pick up the pour made meanwhile before the window goes; it shows no box and ends with the window closed. "a save gives up" shows the lock-held failure box built from ErrorBoxText and SaveFailureText with kCauseLockHeld, then a Written box. It ends with "0,1" and "0,1,2", so the later save writes what the first could not, plus the new pour.

One edge needs care. Choosing the branch by patienceMs below 1000 is a shortcut. The long rows use 60'000 and the short one 100, so the rule splits them cleanly. All waits use QTRY with a 30'000 ms timeout, as before, so slow machines are not a problem.

Elsewhere, every Pour, Saves and Bytes call site in these files gets renamed. That includes the closing and no-answer loops that pass qPrintable(step), and the save-as test comparing copy bytes. Any other test file that still carries its own copies probably needs the same look.